frmDAQ, the acquisition front, still sits in the global namespace. The rest of the acquisition code (device creation, buffer library, emulated board) already lives in acq. Every page and the app should refer to it as part of acq, so the acquisition layer is consistently namespaced.

The class itself is being placed inside namespace acq. Once that happens, any file that still names frmDAQ without qualification will stop compiling. In this file, the constructor of frmOrvane_AccelTrigger takes frmDAQ& daq and stores it in daq_. I am changing the parameter to acq::frmDAQ&. The matching header has to change the same way. That means its forward declaration becomes namespace acq { class frmDAQ; } instead of class frmDAQ;, and the member and declaration use acq::frmDAQ&. I am spelling out acq:: rather than adding a using-declaration, so the dependency stays visible and the headers don't pull a name into the global namespace.

Other places need the same treatment. These are the sibling pages (frmOrvane_Accel, frmOrvane_AccelDrop, frmPrerequisites, frmFlipCalibration, frmCenterRelative), the daq pointer in the app, and the is_constructible_v checks in the page factory. That last group needs care. If one of its checks still names a type that does not match the constructors, the if constexpr branch would probably not select the right dependency injection. A build, plus constructing each page through that factory, should confirm this.